Today a transaction that has only read commits on its own as soon as its last open query closes. Datasets hook into this by counting themselves as open queries until they are closed. The rule is fragile. It rests on open-query counts, generation numbers, a "wrote" flag and a regex that looks for WITH LOCK. A dataset on screen also keeps its transaction open between reads. What I want is for a transaction to end only through its owner's commit or rollback. A dataset's reads should run in the owner's transaction when the owner has one active. Otherwise each read should run in a short transaction of its own that is finished before the read returns.

Right now the Transaction keeps m_openQueries, m_wrote and m_generation. Query::open bumps the count, and Query::close calls queryClosed, which commits when the count drops to zero, autocommit is on and nothing was written. Dataset::open reads every row and then closes only the cursor through closeCursorOnlyPublic, so the transaction is not ended there. It then registers itself as an open query with queryOpened, noting the generation so that a count from a transaction that has since ended is ignored. Dataset::close and the destructor give that count back. runRefresh also closes only the cursor, so a transaction holding written rows is not committed. ReadTransaction has to switch autocommit off so its snapshot survives. Every one of these special cases guards against the implicit commit, and the result is that a dataset on screen keeps its transaction open for as long as it lives.

I could keep the counters and patch the holes, but the implicit rule itself is the problem, so I am removing it completely. A transaction ends only through commit() or rollback(). Closing queries ends nothing, and destroying or detaching an active transaction rolls it back. On the Dataset side I will add a small private ReadScope. If the transaction is already active, the scope uses it as it is, so a unit of work can read back what it just wrote. If it is not active, the scope starts the transaction, done() commits it, and the destructor rolls it back if the read exits through an exception. The rollback sits inside a try/catch because a destructor must not throw. The fact that the scope was the one to start the transaction is recorded up front in m_own, so the scope never ends a transaction that belongs to someone else.

Dataset::open wraps its read in this scope and calls a plain q.close() before done(). mergeStoredRow wraps its runRefresh call the same way, and runRefresh itself just closes the query. I have not yet checked who else calls runRefresh; any caller that is not already inside a transaction probably needs its own scope too. close() and the destructor have no bookkeeping left to do. In Query, the counting in open, close and the destructor goes, along with m_tr->m_wrote in execute and executeDirect, m_locksRows and the withLock regex. In Transaction, queryOpened, queryClosed, queryReleased, setAutoCommitOnLastClose and the friend declarations for Query and Dataset all go, and ReadTransaction no longer needs to disable autocommit. Any callers that relied on the automatic commit need checking.

Tests should cover these cases. After open() on an inactive transaction, the transaction is no longer active. After open() on a transaction that is already active, it stays active and the rows include uncommitted writes. A failing select leaves a transaction the scope started rolled back, and leaves an owner's transaction untouched. Closing a query never ends its transaction, and a ReadTransaction's snapshot survives several reads.